The list views on the main form (the count result and the colligation tables) already have skinned scroll bars, but their column headers still use the platform's plain look. Next to a skinned form they look out of place. The header should take its face from the skin's button descriptor, by default "resizebutton". That covers every section and the empty space to the right of the last column. Each section keeps its caption and alignment. The pressed section shows the pressed face. When the form has no such skin, or the skin is removed, the header falls back to a plain look.

This file currently only holds TqlAttachedScrollBars, which hangs skinned bars on a view and keeps them in step. Nothing touches the header of a TListView, so the sections are painted by the platform. The list view probably exposes an OnDrawHeaderSection callback taking a canvas, rect, column index and pressed flag. That callback is the natural hook, so I'd rather not build a separate header control and overlay it the way the scroll bars are attached. I'll add a small TComponent owned by the view, TqlSkinHeader, that installs the callback in its constructor. Being owned by the view means it is freed with the view.

On each paint I look up the skin with FormSkinData(FView), so the skin is read fresh every time rather than cached. That way, deleting the skin data takes effect on the next paint. Through IndexOfControlData(HeaderSkinDataName) I find the descriptor and dynamic_cast it to TqlDataSkinButtonControl. If any step fails, I use a fallback: clBtnFace with a clBtnShadow frame, or a bluish fill with a dark frame when pressed. With a picture I use SkinRect, or DownSkinRect and then ActiveSkinRect when pressed and non-empty, and build a nine-part face sized to the section with BuildNinePartSized. I draw into an offscreen TBitmap and blit it once, so the caption and face are composed together.

For the caption I copy the view's canvas font and colour it with FontColor or DownFontColor, or clBtnText without a skin. I inset it by 5 pixels on each side, trim it with an ellipsis, and honour the column's Alignment for right and centre. I only draw text when Column lies in 0 to ColumnCount()-1. That lets the same routine paint the leftover area right of the last column, which the view probably reports with an out-of-range index. Zero-width or zero-height rects return early. The main form then wraps lsvCountResult and lsvColligate, and the header file declares the class with a public HeaderSkinDataName defaulting to "resizebutton".

The test should build a synthetic skin whose "resizebutton" picture is a flat colour, add two columns of widths 100 and 80, and attach the header. It then checks that pixels at x 50, 150 and 300 on row 2 carry the skin colour; x 300 lies past both columns. After deleting the skin data, the same pixel must no longer match, which proves the fallback path runs.